Every store gets the card-tally tables and their triggers, including new, empty stores and small ones. For a store with few cards, walking every card costs less than the triggers cost each connection that reads the schema. Only stores that have grown large should get the tallies. A store that already holds any part of the tallies, stale or left by another build, should still have them rebuilt when it opens.

Today `createInEmptyDatabase` runs `store::cardTally::rebuildSQL()` right after the tables and indexes, so every fresh store starts with the triggers. `prepareFileStore` asks `store::cardTally::intact` inside its single read and rebuilds whenever the tallies are not intact. That also covers a store that never had them, so the triggers come back on every open. I want to turn that test around. The new `cardTally::wanted` returns true when the store holds any part of the tallies, current or retired trigger names alike, or once it holds `kMinCards` cards. So I drop the rebuild from empty-store creation and rebuild only when `wanted` says so.

Counting the cards on every open is a cost of its own. So I pass `wanted` the bytes of the main file plus its `-wal` file, which lets a small store skip the count. The pages may sit in either file, so both sizes count. A missing WAL, or any stat error, adds zero through an error_code and is never an exception. The size is read inside the same `inOneRead` as the trigger names. Tests that relied on tallies existing by default now need to build them explicitly with `rebuildSQL()` on a raw connection. The overview figures should be pinned down both with and without tallies. The tally reader in the tests also has to tolerate groups left behind at zero.